Every place that shows an informational notice builds the same confirm request by hand: title, message, an "OK" button, the notice flag, an icon and a do-nothing action. The copies can drift apart. Notices should be built one consistent way, with the same behaviour wherever they appear.

Right now CloudSide::signOut fills a ConfirmRequest field by field to tell the user they were signed out locally. It sets the "OK" label, isNotice, the cloud-off icon and an empty action, then presents it. The same block is repeated in ConnectFlow, RemovalFlows, AuthorizeFlow, DesignerLink, ProjectCardController and ProjectListState. The copies already differ: UpdaterController sets neither an icon nor an action. A caller that confirms a request probably invokes action, so leaving it empty is a latent fault.

I'm putting a static factory on ConfirmRequest. It takes a title, a message and an optional icon, and it always installs the empty action. A free helper in one file would not reach the others, and publishing's local notice() helper already does this job for its own file only. That helper now delegates to the factory and keeps its cloud-off default. Every hand-built site, this one included, becomes a single call. Tests should check that a notice has confirmLabel "OK", has isNotice set, carries the icon it was given or none, and has a callable action.